Clicking "Editar" in the cost-center window with no row selected currently pops up "O nome do centro de custo não pode estar vazio!", which is misleading because nothing was typed. Without a selection the rename should quietly do nothing and show no dialog.

Today the cost-center test clicks `cmdeditar` before any row is selected and expects the last dialog to be the empty-name error. So the rename handler probably falls through to its name check even without a selection and reports an empty name. The test's own comment says rename should do "nothing without a selection", so the expectation contradicts the intent. The handler needs to return early when `lstcentro` has no current row, before it prompts or validates. That fix lives in the window code, which I still need to look at.

For the test, checking that no error text appears is not enough, because an earlier dialog could still be the last entry. Instead I record `dlg::shown().size()` before the click and compare it afterwards, which proves no dialog of any kind was shown. The blank-name and cancel cases after `selectRow(0)` still check their own messages. I also move the `platform/progressbar.h` include into alphabetical order.